The text methods source does not match what the project's formatter produces, so a format check over the tree flags it and every later edit to the file carries unrelated whitespace noise. The ICU includes are out of alphabetical order, one ternary in `slice` is wrapped although it fits within the line limit, and the table of text methods takes one line per entry where the formatter packs them. I want this file to come out of the formatter unchanged, with no change at all to what any text method does.

The file is correct as it stands; it just disagrees with the formatter. The includes list `unicode/bytestream.h` after `casemap.h` and `stringpiece.h`, where sorted order puts it first. In `text_slice` the computation of `to`, choosing between `range->second` for ASCII text and `skip_chars(s, from, range->second - range->first)` otherwise, is split over two lines, but joined it stays within the column limit (probably 100, judging by the lines the formatter keeps elsewhere). The `kTextMethods` table has eighteen rows of name, minimum and maximum argument count, and handler, one per line, and the formatter wants to bin-pack the braced list into two aligned columns.

I let the formatter decide all of this rather than hand-tuning it, for example by adding a trailing comment or a format-off guard to keep one row per line. The point is that the check passes and stays passing without special cases. The same formatting pass also touches other files in the project, such as the re-indented continuation of `slice_args` and a rejoined error message in the iteration code, so this file is one part of a wider cleanup. It is not worth arguing over the table layout separately.

The risks are small but real. Moving `bytestream.h` ahead of `casemap.h` changes the order in which the ICU headers are included. Each should be self-contained, but a build will confirm that. The method table must keep exactly the same entries, the same counts (including `kAnyCount` for `concat` and `format`) and the same order, in case method lookup or any listing depends on that order. The rewrap of `to` is only whitespace, so the ternary keeps its meaning. No new test is needed: the format check should pass on this file, and the existing text-method tests, especially those for `slice` on ASCII and non-ASCII text, should pass unchanged.